A component record uses one string field for two different things. For catalogue entries it holds the package URL, and after a download or a folder scan it holds the path of the file on disk. An unknown size and an absent base build are both stored as an all-ones sentinel, so nothing tells "unknown" apart from a real value. I want the remote location and the local file kept separate, and an unknown size or base to be an explicit absent state. Code that deletes or looks up files should then never act on a URL, and size defaults should come only from a real absence.

Today `_COMPONENT_INFO::file` is overloaded. `ReadUpdateInfoSection` writes the package path into it. The download code reads it as the URL and then overwrites it with the unique temp target. `DeleteSelectedFiles` and `RemoveModulesUnless` treat it as a path to delete. The size handling has the same mix-up: `ScanFolderToList` and `PackageBound` compare `size` against `kComponentAbsent`, and `base` defaults to that sentinel too. I plan to split the field into `url` and `localFile` rather than rename it once. A single field would still let a stale URL reach `DeleteFileChecked` whenever the download never replaced it. I also plan to make `size` and `base` `std::optional<uint32_t>`.

In this file the scan fills `size` only when it is empty, and deletion plus the `kRawSuffix` companion trimming run on `localFile`. I am also replacing direct flag ORs with small helpers (`MarkPresent`, `MarkDropped`, `MarkDownloadFailed`, `ClearInstallMarks`) so every caller sets the same bits. Other code changes along with this: `ResolvePaths` should rewrite `url` only. `PackageCacheKey` needs `ValueOrAbsent(base)` to keep its key format. `GetSelectedSize` probably still counts an unknown size as 0xFFFFFFFF, and that behaviour should be pinned down. Tests should cover `ResolvePaths` touching only `url`, base-path filling reading `localFile`, and deletion skipping entries whose `localFile` is empty even when a `url` is set.